The test doubles for the viewer components (the recording editor, the recording thumbnails pane and the progress bar) carry machinery that no test needs any more. There is a shared, ordered call log that is threaded through constructors and the factory, and an override for the editor's navigate answer. Many one-line recording methods are also split between header and source for no reason. This makes the doubles harder to read and extend. Each double should keep only its own list of calls and take just a parent widget. The recorded call strings that tests assert on must stay the same.

Today RecordingEditor and RecordingThumbnails each take a QWidget parent and a CallLog, which is a shared pointer to a QStringList. Their record() appends the call to the double's own calls list. When a log is set, it also appends the call to the shared list with an "editor." or "thumbs." prefix. DoubleFactory holds that log as a public member. RecordingEditor also has navigateAnswer: when it is zero or more, navigateTo() returns that index instead of the value setNavigateTo stored. Both features were meant for cross-component ordering checks and for faking navigation. As far as I know no remaining test relies on either, though I still need to grep the test sources for log, CallLog and navigateAnswer before deleting them.

I will remove the CallLog alias, the m_log members and the factory's log member. That leaves each double's calls list as the single record. The obvious alternative is to leave the log in place but unused. That keeps a shared_ptr plumbed through every constructor and invites new tests to lean on a global ordering that nothing maintains. Per-double lists are simpler, and when ordering matters within one component, the tests already assert on calls. RecordingEditor::record stays out of line, because it still does real work: it splits the call name at the parenthesis and throws ViewerError when the name matches throwOn. It only loses the log append. navigateTo() becomes an inline return of m_navigate.

Once the log is gone, most of the remaining out-of-line bodies are one-line record() calls. So I will move them into the header: fitWidth, fitHeight, syncView, refresh, updateLayout, rotateLeft, rotateRight, flip, resetDocument and releaseImage on the editor, and loadDocument, arrange, setFirstPage, setScrollPosition and setViewHeight on the thumbnails. The thumbnails' record() becomes an inline append to calls. Constructors become explicit, take only the parent and create the widget. Destructors delete it, and QPointer keeps that harmless if the parent has already destroyed the widget. RecordingProgressBar gets the same inline treatment, and its constructor sizes the widget to 200 by 20.

The main risk is that a recorded string drifts and silently breaks an assertion. resetDocument formats with arg(flags), which renders an int the same way QString::number does, and setFirstPage and setScrollPosition do the same. setViewHeight formats the float through arg(double(height)), so I need to confirm this matches what tests expect for the heights they pass. loadDocument and arrange now build their strings from plain char literals. That depends on implicit ASCII-to-QString conversion being allowed in the test build, so I will check it compiles without QT_NO_CAST_FROM_ASCII problems.

Outside this header, the source file loses the moved definitions and the log handling. DoubleFactory's constructor has to stop creating a log and stop passing it when it builds the editor and thumbnails. Any test that constructs these doubles directly with two arguments needs updating too.

For verification, the existing suite is the real check. Every test that asserts on editor.calls or thumbs.calls should pass unchanged, which pins down that the strings are the same. A quick spot check is worth it: resetDocument with a flag value should still record as "resetDocument(" followed by the number and ")". A call whose name matches throwOn should still throw ViewerError with the configured number and text, so the error-path tests still cover record().